The library has two parallel implementations of blob sealing and opening: the copying forms, seal_blob and open_blob, and the in-place forms. They keep their own checks and their own calls into the cipher, so their behaviour and error texts can drift apart. The copying forms should behave exactly like the in-place forms over a fresh buffer, and the header should say so.

Right now seal_blob checks the key length and the plaintext limit, draws the nonce and calls gcm_seal straight from the caller's buffer. open_blob repeats the too-short, key-length and overhead checks and cleanses its plaintext buffer when gcm_open fails. The in-place functions make the same decisions separately, so any fix to one pair has to be copied by hand to the other. I'll make each copying form a thin wrapper. seal_blob still rejects a bad key or an oversized plaintext before allocating, using the same invalid_key_length and cipher_failure texts. It then copies the plaintext to offset kBlobNonceSize of a blob sized plaintext.size() + kBlobOverhead and hands that to seal_blob_in_place. open_blob copies the blob and calls open_blob_in_place. It then erases the nonce from the front of the same buffer and resizes to the returned length, so no second plaintext copy is made.

This gives up the old single-pass seal for one extra copy, which I accept for one code path. I still need to check that open_blob_in_place cleanses its buffer on a failed open, as the old open_blob did. Tests should compare both forms with a fixed random source and the error texts in their stated order: a blob under 12 bytes, a wrong key, a blob between 12 and 28 bytes, and a tampered tag. They should also round-trip empty and normal plaintexts.